When the program is asked to terminate (Ctrl+C, a console close or a signal), it closes its main window. If a modal dialog is open at that moment, such as a load error, the process stays alive. A termination request should always end the program.

Today the termination hook only closes the registered window. On Windows, onConsoleControl runs on its own thread and queues a close on g_window. Elsewhere, a signal handler writes to g_pipe and the read side calls g_window->close(). That is enough when the main event loop ends because its last window closed. But a modal box runs a nested event loop of its own, and closing the main window does not end it. The program then hangs around after its window is gone. Calling QCoreApplication::quit() exits that loop too, so after the close I also request a quit.

On the POSIX side the pipe callback already runs on the GUI thread, so a direct quit() call works. The console handler runs on a foreign thread, so I queue quit on QCoreApplication::instance() with Qt::QueuedConnection, matching how close is already handed over. I keep the close so the window still gets its normal close handling first. The quit is queued even when g_window is null, because a termination request should end the program either way. A test should check that raising SIGINT while a modal message box is open makes the process exit.